The speech engine hands back standard futures. The UI thread can only block on them, so a Qt interface cannot wait for a model load or a synthesis without freezing. The engine's results should be awaitable from the Qt event loop, for example by a coroutine on the UI thread. Errors must still reach the caller, and blocking callers such as the command-line speak path must keep working.

Today SerialWorker::submit wraps each task in a std::packaged_task and returns its std::future. SpeechEngine's load, unload and synthesize pass that future straight through. A std::future has no completion signal, so from the UI thread the only options are get() or polling. I want the worker to return QFuture instead. It can be watched with a QFutureWatcher or co_awaited through QCoro, and result() and waitForFinished() still rethrow a stored exception. So the worker keeps a shared QPromise, starts it, and runs the task inside a try. It adds the result unless Result is void, stores std::current_exception() on failure, and always calls finish(). Skipping finish() would leave awaiting code hanging. The header comments should say how errors surface.

The callers move from get() to result(), and for the void unload to waitForFinished(). That covers runSpeak and the engine tests. The tests should keep checking that a SpeechError thrown on the worker reaches the caller through result(), for example "The speech model is not loaded." after unload. They should also check that concurrent submissions from several threads all complete with 6000 samples.